The .xlsx reader can be driven to gigabytes of memory by files under a megabyte. A single long shared string named by thousands of cells is copied into every cell. Parts with millions of empty cells, empty shared strings or attributes stay under the per-part size limit but parse into something far larger. Cell text is never checked against the format's 32,767-character limit. On a shared machine such a file should fail fast with a clear error in bounded memory, and cells that name one shared string should not each pay for their own copy.

Today the reader's Limits cover only the decompressed size of one part, max_part_bytes at 64 MiB, and the number of cells that hold a value, max_cells at 1,000,000. Neither bounds what a part becomes once parsed, nor how much text the cells of a sheet hold together. The existing LyingDeclaredSizeIsCaughtWhileInflating test covers a part that lies about its size. It says nothing about a compact part that is honest about its size but amplifies. As far as I can tell, each cell's text is an owned string, so a shared-string cell copies the string's bytes, and 2,000 cells naming one 16 MiB string become 32 GB.

I am fixing this at three points, one for each way of amplifying. First, a cap on the parsed tree of one part, max_tree_bytes at 128 MiB, catches the floods of empty cells, empty <si> items and attributes. Second, the format's own per-cell limit, kMaxCellChars = 32,767 UTF-16 code units, is checked wherever a cell gets its text: an inline string, a str formula value, or a shared string. Third, a per-sheet text budget, max_text_bytes at 64 MiB, counts a shared string once for every cell that names it. That is what a caller holds if it copies every text out. Raising max_part_bytes alone would not help, since the floods fit under it. Capping only the per-cell length would leave thousands of 32,000-character texts free to add up.

Cell text becomes a cheap, immutable handle, SharedText. Cells naming one shared string point at the same bytes, and the handle keeps the workbook's table of shared strings alive. It converts to std::string and std::string_view and compares with strings, so most callers keep compiling. I still need to check every use of Cell::text elsewhere, for example the catalog code and the tests that assign to or stream a cell's text.

The edge cases are in the counting. The 32,767 limit is in UTF-16 code units, not bytes. An astral character such as a four-byte UTF-8 note counts as two units, while a BMP CJK character counts as one, even though it takes three bytes. So 32,767 copies of 歌 are accepted, and 16,383 surrogate pairs plus one ASCII character make exactly 32,767 and are accepted. 16,384 pairs are rejected. The amplified case should fail on the per-cell limit at A1 before any budget is reached. The error text has to match what the header documents, for example "cell A1: text longer than 32767 characters, the format's limit in xl/worksheets/sheet1.xml".

For the tests I want a regression to fail instead of exhausting the machine. So each hostile case runs under an RLIMIT_AS cap of 2 GiB, never raised above the hard limit, and restored afterwards. Under AddressSanitizer, which reserves terabytes of address space, there is no cap; I detect it through __SANITIZE_ADDRESS__ or __has_feature. Each fixture must also stay under 1 MiB on disk, which the test asserts, so that the point about amplification holds. The cases are the amplified string, the text budget (30 rows of 100 cells naming one 32,000-character string), the three floods, and a 100 MiB inflating part, where I check the exact error message for each.

A last test pins down sharing. Two cells naming string 0 return the same data() pointer, and the text survives after the range is cleared and the workbook replaced.